When write_game writes a game folder whose missing parent folders cannot be made, or the turn's lock file beside it cannot be created, the failure names a lock file or a raw filesystem error. Users should instead be told which folder needs write permission and which game folder is being written. This matches the message already given when the staging folder is refused.

Today FolderLock makes the missing parent folders with a throwing fs::create_directory. It then calls openFile, which reports a failed open other than a missing folder through fail(path, strerror) and so names the hidden turn file. A permission refusal therefore surfaces as a filesystem_error, or as a message about the lock file, and not as the readable message StagedFolder gives. I can lift that message and its errno test out of StagedFolder into FolderFiles, as denied and failWithoutWritePermission, and share them rather than copy the wording a second time.

FolderLock then needs the game name, so the constructor and openFile take it, and GameFolderWriter passes game. For folder creation I switch to the error_code overload. I name the parent of the folder that could not be made, and throw a filesystem_error for other errors. In openFile only the creating open is checked for denial. A refused plain open keeps its old fault, since it is not about making an entry. A test should cover a read-only folder with a missing child parent and pin the exact message.